After `quarn::sprint` formats a very large string, the formatter is kept for reuse together with its grown buffer. That leaves tens of megabytes allocated long after the call returns. Formatting one big string should not permanently raise the process's memory use.

As I understand it, `sprint` probably draws its formatter from a pool and returns it there afterwards. Any buffer that grew to hold a large result comes back with it, so a single 32 MiB string stays allocated for the life of the pool. The fix is for the pool to refuse or shrink a formatter whose buffer went past some size. I still need to look at the pool code to pick the threshold and to decide between dropping the whole formatter and only releasing its storage. Small buffers must still be reused, or ordinary calls lose the point of pooling.

The test needs to measure memory actually in use, so it reads `mallinfo2` and adds `uordblks` to `hblkhd`. That covers both heap blocks and mmapped chunks, and a 32 MiB block probably lands in the mmapped kind. Before taking the baseline I run a small `sprint` once as a warm-up. That way the pool and its first formatter already exist and do not count against the test. Then I format a 32 MiB string of `'x'`, check the output size, let it go out of scope, and require usage to stay under baseline plus 1 MiB. ASan's allocator does not report to `mallinfo2`, so the test is skipped when `__SANITIZE_ADDRESS__` is defined. It also needs `<malloc.h>`, which probably limits it to glibc.